The main window tests answer the folder dialog the same way in two places: a queued step finds the modal folder dialog, records the folder it opened at, selects a folder and accepts. Each test carries its own copy of that block. The window is also gaining mod package actions, and their tests will likely need to answer folder dialogs the same way. I want that answering step written once in the test file and shared. The two existing tests should keep checking exactly what they check now, and further tests should be able to reuse it without copying it again.

Today missingInstallFolderWarnsOnceAndUsesTheDefault and aChosenFolderWinsOverThePrefixAtTheNextStart each queue a QTimer::singleShot(0, ...) lambda that captures by reference. The lambda casts QApplication::activeModalWidget() to a QFileDialog, checks it with QVERIFY, writes dialog->directory().absolutePath() into a local openedAt, selects the game or chosen folder, and invokes "accept". The only differences are the folder chosen and which local receives the opened path. The browser window is getting a CModActions member, and its install flow probably asks for folders too, so a third and fourth copy are likely.

I will move this into a free function in an anonymous namespace near the top of the file. It takes the folder to select and a pointer to the QString that receives the opened path. A plain helper fits better than a private slot on MainWindowTest: it needs no test state. The lambda will capture the folder by value and the pointer by value, not capture everything by reference. The helper returns before the timer fires, so a reference to its own parameters would dangle. The caller's QString must still outlive the dialog, which holds because each test declares openedAt before it clicks and compares afterwards. QVERIFY inside the lambda only returns from the lambda, the same as before. A missing dialog still leaves openedAt empty, so the QCOMPARE that follows fails.

Nothing else needs to change. The two tests call the helper just before inPrefix->click() or window.OnOpenGameFolder(). They keep their assertions as they are: the dialog opens at the prefix's drive_c, or at the registered folder and not a Windows path. The title and panel checks stay too. These comparisons are what pin the behaviour, and they should pass unchanged.